The main window gives no picture of the network being calculated. Users see sections only as rows in the grid, by start and end node numbers, so it is hard to check the topology, spot a part that does not connect to the source, or find one section's row. A "Схема сети" command is wanted in the Data menu and on the toolbar, beside "Формировать график". It should open a drawing of the nodes and sections. Double-clicking a section should select its row in the section grid. The drawing should stay current after a calculation is run.

Today the main form builds its actions in buildActions and then places them in the Data menu in buildMenus and on ToolBar1 in buildToolBar. The report, Excel export and chart commands sit together there. Each command first checks that app_.dm.acGR is open, then does its work inside guarded and, where needed, calls syncFromApp. The schematic itself is a window of its own, with a scene and a layout, that lives in other code. My job in this form is the wiring: an action, a slot, and keeping the window in step with the data.

I want the command to hold just one window. Opening a new dialog on every click would stack copies and waste the layout work. So I keep a QPointer to the SchematicWindow. If the pointer is null, which covers both the first opening and the case where the window was destroyed, I create the window with the main form as parent. If the window already exists, I call refresh so it reads the data again, then show, raise and activate it. Before any of that I call storePendingEdits, because an edit still open in the grid has to reach the table before the schematic reads from it. Like makeChart, the command does nothing when acGR is closed.

For the double-click I give the window a callback, onSectionChosen, which gets the section id. The main form then locates that id in atTabl and maps the current row to an index in glavnModel. It selects the whole row in DGGlavn with ClearAndSelect and Rows, scrolls to it, and brings the main window forward. The callback returns early if the table is missing, is not open, or does not hold the id. Putting this in the main form keeps the window free of any knowledge of the grid.

After runCalculation I refresh the schematic only if it exists, and inside guarded so that an error shows the usual way. This matters because the colouring choices on offer depend on whether results are current. The action gets its icon from SchematicWindow::icon(), since the toolbar test checks that every button has an image and that its tooltip equals its text.

For tests, the existing main window test needs "Схема сети" after "Формировать график" in the Data menu layout, and the toolbar button count goes from 17 to 18. A new test builds a small network that includes a separate part (8–9). It should check one scene item per node and per section, with each section's ends at its node positions, and the separate part placed to the right of the rest. It should also check that a double-click selects the matching grid row, that computed indicators are offered only while results are current, and that the drawing saves to PNG, PDF and SVG.